A task running on the task runner's thread pool cannot ask a window whether it is maximized, minimized or full screen. The only queries that exist block until the main thread answers. A pool thread must never wait for the main thread, so a task that needs one of these answers has no correct way to get it. Tasks need a way to await these three window queries without blocking. The result should look the same as the blocking form, and a window that is gone should still answer false.

Today Window's query methods, such as is_maximized, go through ask, and the free functions such as query_maximized go through on_window. Both return std::expected<bool, std::string> and probably block on call_on_main until the main thread answers. call_on_main is about to get a check that, in debug and sanitizer builds, aborts when a task-runner thread calls it from off the main thread. Any task reaching these queries would then die, and even without the check it could stall the event loop. Tasks are expected to await call_on_main_async instead, so the window queries need a form built on it.

I'll add an ask_async template next to ask. It captures a weak_ptr to the Window, because the window may be destroyed before the message runs. On the main thread it returns false if the lock fails or destroyed_ is set, and otherwise runs the query. Then it co_awaits call_on_main_async and passes any queue failure through as the error. This keeps the documented rule that a query about a missing window answers false, and that failure happens only when the event loop stops taking messages. On top of that I'll add is_maximized_async, is_minimized_async and is_fullscreen_async. I'll also add free query_*_async functions that take WindowRef by value, because a coroutine must not hold a reference that can dangle across a suspension, and that return no_backend when the ref is empty. I'll extend the header comment so it says tasks await the _async form.

I'm adding only these three bool queries for now, not query_state or query_screen. Tests should check three things. A task awaiting each query gets the true state. A destroyed window yields false. A closed main queue yields an error rather than a hang.